The hash-chain compressor levels are slower than they should be, mostly in the parser's inner loop. The chain finder's Insert and Find, along with the table finder's lookups, are called once per position. On random or incompressible data the parser also spends a lot of time searching where nothing will match. Compression throughput should improve without any meaningful loss of ratio on text and binaries.

Today HashChainFinder::Insert and Find are ordinary inline member functions, and the same holds for HashTableFinder's Insert and FindAndInsert. The compiler is free not to inline them, and Find in particular is big enough that it may stay a call. The parsers call these once per position. When the chain walk is short, the call costs more than the work, and it forces the finder's fields out of registers on every iteration. I want to force inlining, so I'm defining VELMOR_CORE_INLINE once, near the top of this header. On GNU-compatible compilers it expands to inline with always_inline, and elsewhere to plain inline. The table finder can then use the same macro. This is better than relying on optimisation flags or hoisting fields by hand, because it leaves behaviour untouched.

The bigger win is on incompressible input. Once a run of literals is long, the parsers should skip searching positions, with the step growing by one for every kMissesPerStep misses, and go back to searching every position when a match turns up. Level 4–7 lazy thresholds get lowered as well. A new --level option on the bench lets me time one level at a time. Tests should check that the output is identical before and after the inlining alone. For the skip, they should check that every level still round-trips, especially on random data and near the end of the range, where the skip is clamped to end minus position.